Reading an entry's exact state before a job, and again when planning an undo, always reads the stored record, even when the steps only change times or only rename. That is wasted I/O, and record reads can fail for no reason. State should be read only as far as the steps need it.

Today Folder::ReadState takes only a name, and the POSIX backend always reads the stored record whenever the entry has a record name and CanStore allows it. ReadPlanStates calls it for every entry that has any step, in a folder it could open, unless the plan already kept the entry's state. The undo planner calls it for every entry that has a before state. A rename-only step leaves the state untouched, and a times-only step needs just the timestamps, so reading the record there is pure cost. I'll give ReadState a StatePart mask, defaulting to a new kStateAll so backends and callers that don't pass one keep reading everything. The POSIX code skips the record read unless kStateRecord is set, which leaves recordKept false.

A helper maps the step kinds to parts. Attributes or a changed creation time need everything, because both live in the record. Other times need kStateTimes alone. A rename needs nothing, and then the caller skips the read. In ReadPlanStates an undo's exact step counts as attributes, so the redo puts all of it back. Skipped entries become nullopt, which the doc must say. Because some folders may then never be needed, folders should open lazily, each at most once, with a parent opened before its child. LeaveToExact has to cope when recordKept is false: the exact times step still restores modified and accessed times, so the times step stays only for a creation-time difference or when the exact parts lack times. Tests should pin three things: times-only plans do no record read, rename-only entries yield nullopt, and undo of times still restores correctly.